When another process holds the registry store's write lock, a writer blocks its thread for a fixed busy timeout and then fails. For a setup program, that means its window stops responding for the whole wait. It also gives up after that fixed time, even when the thread has installed a wait procedure that would be glad to keep waiting. A thread that has a wait procedure should have that procedure consulted at intervals while the store is locked, so its messages can be pumped. The thread should keep waiting for as long as the procedure agrees. Callers without a procedure should keep today's behaviour.

Right now `Connect` calls `sqlite3_busy_timeout(connection, kBusyTimeoutMs)`. SQLite then sleeps internally on a locked database until that limit, and the failure comes back as a lock error. Nothing in that loop can reach the thread's wait procedure. So a writer held up by another process freezes its caller and always gives up at the same point.

I'll replace the timeout with `sqlite3_busy_handler` and a static callback, `WaitForTheStore`. SQLite calls it once per busy retry, with an attempt counter starting at 0.

I prefer this to retrying SQLITE_BUSY around each statement, because the store's statements are spread out. One handler on the connection covers them all. SQLite only keeps one busy mechanism per connection, so the handler has to take over the timeout's job for callers with no procedure. In that case it compares elapsed time against `kBusyTimeoutMs` and returns 0 at the same limit.

The handler gets no useful context pointer, so it keeps the start time and the last-asked time in `thread_local` variables and resets them when `attempt` is 0. When `HasWaitProc()` is true, it calls `WaitGoesOn("the registry", waited)` each time another `kWaitSliceMs` has passed, and gives up when the procedure says no. Between tries it sleeps for `min(1 + attempt, 10)` milliseconds, so short contention stays cheap. The elapsed values are unsigned `DWORD`s, but `waited` only grows and `lastAsked` is always an earlier `waited`, so the subtraction stays sane.

The procedure also needs to learn that the wait is over, whether the write went through or gave up. The `RegistryStore` destructor is the one point every path passes through, so I call `WaitEnded()` there before `Rollback()`. It probably only reports anything if a wait was actually announced; that needs a check in the thread-wait code.

The test should hold the lock from another process with `BEGIN IMMEDIATE` and install a logging procedure. First, a procedure that refuses on its second call should produce exactly two "the registry" calls, then the end notice, and `ERROR_LOCK_VIOLATION`, with no value written. Second, a procedure that keeps agreeing should see the write succeed once the holder commits, with the log starting with a reason and ending with the end notice. A script directive that holds the registry for a set time would let setup scenarios exercise the same path end to end.